When a video's picture and sound are downloaded separately, the picture is written under the item's final file name while the sound is still arriving. If the app is closed or crashes during that phase, the user is left with a silent video that looks like a finished download. A cancelled download also leaves that silent picture behind.

Until the sound is joined, the finished name should hold nothing. A pause should keep the picture so a resume can join it. A cancel or stop-all should remove it, the same way a stopped transfer's partial file is removed. If the sound cannot be had, the picture becomes the result and an error says why. Long titles must still produce valid file names.

Today the route for separate picture and sound downloads the picture straight into the item's downloadedPath. It then fetches the sound into a temporary file and moves the picture aside for the join, retrying the move a few times. On a failed or stopped join it moves the picture back. The tests reflect this. ACancelDuringTheJoinKeepsThePictureAndReportsNothing expects the picture to survive a cancel. The sound-phase test expects item->downloadedPath to hold the picture after a cancel. APictureThatCannotBeSetAsideIsAnError deletes downloadedPath to make the move fail.

The root cause is that the picture occupies the final name for the whole sound phase. Nothing distinguishes "waiting for sound" from "done", so a close or crash leaves a silent file that looks complete. I could keep the current layout and clean up on shutdown, but a crash skips any cleanup. The move-aside step exists only because the picture sits in the wrong place to begin with.

So I'll download the picture under its own partial name from the start: downloadedPath plus ".vid.part", exposed as CDownloadHelper::picturePartPath so tests can find it. The picture stays there until one of these happens:
- A join succeeds and writes the item's file.
- The source has no separate sound, or the sound fails, and settlePicture renames the picture onto the item's name.
- A stop deletes it.
- A pause leaves it for the resume.

The retry-based move goes away with this. The rename can find the name taken in the meantime, so it picks a unique name and updates downloadedPath, and finalPath too when no conversion follows.

Several edge cases need thought:
- A resume whose paused sound transfer has vanished must not hang or lose the picture. It should report an error and settle the picture under the item's name.
- stopAll must behave like cancel, both while the sound arrives and during the join. Both should leave neither the joined file nor the waiting picture.
- A picture deleted before the join should still give kCannotJoinFiles and leave an empty folder.
- Long titles: the waiting name, plus the transfer's own ".part", must fit within kMaxFileNameBytes. The name-shortening code probably needs to reserve that room, including when a counter is appended for a duplicate title. I still need to check how that shortening is done.

In this test file I'll:
- Assert that the first transfer goes to path + ".vid.part".
- Extend the sound-phase test with PauseAndLoseTheSound (using dlhpr_stop on nDownloadAudioId) and StopAllWhileRunning. Timing the cancel and stopAll calls directly replaces cancelReturnsWithin here, so that using declaration goes and downloadedPathOf comes in.
- Check that during the sound phase the item's name is empty and the part file matches the source video.
- Check that a pause leaves exactly "Clip N.mkv.vid.part".
- Turn the join test into a loop over cancel and stopAll, each ending with an empty folder and no temp files. It still needs a final run on the same helper to show that a stopped join's end does not leak into the next join.
- Rename the set-aside test to delete the part file instead.
- Add a long-title test with two items of a 300-character title. It checks each picture transfer name plus ".part" against the limit, that both results have audio, and that two files exist.

The file needs foundation/file_names.h for kMaxFileNameBytes and videosite/dlhpr.h for dlhpr_stop. The expected error count in the sound-phase loop becomes per case, since only the lost-sound case reports one.